Writes to the library reach it by several paths: the page's commands, an agent's requests, and imports, scans and downloads that commit their results later. Today only the page's quick writes keep their order, through the runtime's write lane, which borrows worker-pool threads. Other writers can interleave with them. Code already inside the lane also has no way to know that, so it risks waiting on itself. I want every change to the library to take effect in the order it was sent, whoever sent it, without stalling, and with shutdown still draining cleanly.

Today `spawn_ordered` runs the bodies handed to it on the worker pool, one at a time and in hand-over order. Its only caller in the dispatcher is the `Runs::Write` rows. Its comment tells callers to take their place where the order is known: the main thread for the page, a request's arrival for an agent. Ordering is therefore a property of a command's "runs" column, and nothing stops a staged import or an agent from committing outside the lane. `ordered()` warns never to wait for it from inside the lane, but the runtime offers no way to check whether the calling thread is in the lane.

I am turning the lane into the queue of a single library writer. It gets a thread of its own, so a busy worker pool cannot hold up or reorder writes, and so "am I in the lane" has a clear answer. I expose that answer as a static `in_write_lane()`. The writer's `run` can then execute a body at once when it is already in the lane, instead of blocking on a future that can never complete. I considered keeping the lane on the pool with a thread-local flag. But the header now describes the lane as the writer's queue, and the writer is its only user, so a dedicated thread is the simpler model. The header comments move from "the page's calls" to the writer. The dispatcher and the command table change with them: `Runs::Write` gives way to a separate what-it-writes column.

`join()` now has to wait for the lane's thread too, and last. Lane bodies never wait for a pool, so the pools can finish first without leaving a lane body stuck. Bodies stay wrapped so that a fault still does not end the application. Tests should pin down strict order across many bodies, `in_write_lane()` being true inside a lane body and false elsewhere, that a nested run from the lane does not deadlock, and that `join` drains queued lane work.